When a command that runs on its own thread throws, the exception escapes the thread and the whole program terminates, and the caller never gets an answer. The program should stay up, and the call should be answered as a failure that carries the exception's text.

Right now `spawn` wraps the invocation in a shared pointer and starts a detached `std::thread` that calls `answer(*owned, body(*owned))`. The existing try/catch only guards thread creation. If `body` throws inside the thread, nothing catches it. An exception leaving a thread's top-level function calls `std::terminate`, so one faulty spawned command kills the process. Inline commands are not my concern here.

The fix is to catch `std::exception` inside the thread lambda and reject the invocation with "command failed: " followed by `what()`. The prefix parallels the existing "failed to spawn thread: " message. I keep the catch around the call to `answer` as well, so a throw there is also turned into a rejection. Non-std exceptions would still escape, and I leave that as it is. For the test, a spawned row whose body throws `std::runtime_error("out of luck")`. It should check that dispatch returns true, that a failed answer arrives, and that its JSON equals "command failed: out of luck".